The cell drawing code in Board is full of bare numbers. Image indices such as 10, 11, 12, 14 and 18 appear with no names. The offsets 2 and 13 link hints to icons and tiles. Option and state checks such as optCounter == 1, optClues >= 2, optGame == 1 and endState == 2 are just as opaque. Nobody can tell what a branch means without cross-referencing other files, and renumbering anything would quietly break drawing. I want every one of these values named, so the code reads as intent. What is drawn must not change in any way.

Today CellImage and DrawCellImage work in a single integer image space, but only CellClosed and CellMarked are named. The rest is literal. Counts 1 to 9 draw on an open tile. 10 is a revealed mine, 11 a wrongly marked cell (mine icon plus a cross), 12 the exploded mine on a red tile. Images up to 18 are closed tiles with an icon at image minus 2. Everything from CellMarked upward is a marked cell. A file-local enum gives names to only three icons, IconFlag, IconMine and IconCross. Redraw replays the loss with 10 and 11, DrawBlank passes 0, and HitTest tests optGame == 1 and GetState() == 1. The option values mean nothing without reading the options code.

I will replace each literal with a shared name. The image values become ImageMine, ImageWrongMark, ImageExploded and ImageWhere, plus CellOpen for 0. The options become CounterRemove and CounterUpdate, HelpWhere, and GameCross and GameNormal. The end states become EndRunning and EndLost, and the game state becomes GameRunning. These names have to live beside Cell and the hints, not in the anonymous namespace, because other code uses them too. PressNeighbours is given an image, and the move code tests endState and optGame. So the local Icon enum goes, and the icons probably join the shared definitions, including a new IconQuestion. The tile enum can stay local, since only this file picks tiles.

The two offsets are the subtle part. The old icon(image - 2) and icon(cell->hint - 2) say nothing about why 2 is right. I will derive the offset as ImageWhere minus IconQuestion. That offset also serves for hints, because hint values share the image numbering: CellImage returns cell->hint directly. The tile offset 13 becomes HintMine minus TileRed, so a judged mark picks the tile that lines the hint up with the red tile. A short comment will state the mapping. I prefer deriving both offsets from the values they connect over naming the bare numbers, because a derived offset stays correct if either side is renumbered.

The range checks need care so the behaviour stays exactly the same. image <= 9 becomes image < ImageMine, which keeps 1 through 9 as counts. image <= 12 becomes image <= ImageExploded. image <= 18 becomes image < CellMarked, which only holds if CellMarked is 19. The test table expects 19 for an unnumbered mark, so that checks out. optClues > 1 becomes optClues >= HelpWhere, the same test if HelpWhere is 2. CellClosed is still tested first, so it never reaches the closed-icon branch even though it lies in that range.

Outside this file, the same literals are replaced in the move logic, the automatic-play helper and the tests. In PlaceMines, the check optStart == 3 && optGame == 0 turns into a PerimeterStart() helper, whose definition still needs a check to confirm it means the same. Any other file that compares these options to literals still needs to be found and converted.

The existing ImageOfACell test table is the guard. Its inputs now use the option names, but the expected images are still raw numbers, for example 3, 12, 22, 19, 13, 14, 15 and 16. That is deliberate: if a constant is defined wrongly, those expectations fail rather than drifting along with it. I would also like a test on DrawCellImage's tile and icon choices for a judged mark and for the where-hint image, because the derived offsets are where a mistake would hide.